The registry location for Veltra instances ("SOFTWARE\\Corvane" plus the instance name) is spelled out by hand in several places, and so is the default instance name "vl". Each place can drift from the others. Every registry lookup for an instance should come from a single shared definition, so the layout is defined once.

Right now PrintTracebook reads the instance's "log_file" value by joining "SOFTWARE\\Corvane\\" to currentKey_ by hand. The other VLPrem code does the same: selectView and initializeResultView use that joining for "properties_file", load sets RegistryBase to the same literal, and kConsoleValueKey and kDefaultKey are literals too. If the root changes in one place and not the others, lookups quietly return "". Then PrintTracebook throws RuntimeError 53 saying the instance names no activity log, even though the log is configured.

I'm adding a shared InstallConstants header. It holds the root, the default instance, and a helper that builds an instance key. I'm taking a helper over pasting the root macro into each caller, because the helper keeps the backslash joining in one place. RegistryBase still needs a trailing backslash, and that is easier to get right with string-literal concatenation of the macro. Other users of the Corvane literal probably exist and still need a look. A test should check that the instance key for "vl" comes out exactly as "SOFTWARE\\Corvane\\vl", so the registry paths resolve just as before.